The record dialog accepts values it should refuse. Typing "nan", "inf", "-Infinity" or a number too large to hold, such as "1e400", into a numeric entry is taken as a number. Quantities that cannot be negative, like distance, body weight, step count, fish size, blood pressure and pulse, accept values below zero. Each such entry should be refused with that field's message, and the dialog should stay open. Temperatures and prices must still take negative values. Digits and minus signs typed with a Japanese input method should count as the same numbers. A negative value in a field the category hides must not block editing an old diary.

The dialog already refuses malformed text with a per-field message and keeps itself open; the existing bad-entries test covers that. What it does not judge is whether a parsed value makes sense. Text that converts to NaN or infinity probably passes because the conversion succeeds. A negative weight or pulse is a valid double, so it is stored as typed. The fix belongs in the same validation path, so the refusals share its message box and its stay-open behaviour.

I want two new messages, both keyed on the field's label: "[記録]が数値ではありません" for anything that is not a finite number, and "[記録]に0未満の値は入力できません" for a negative value where none is allowed. Which fields forbid negatives should follow the record kind, not the widget. A record entry is non-negative for jogging, fishing, weight, file and blood pressure, but free for shopping, since a price can be -500. Temperature and water temperature stay free everywhere. The model-side check that reports problems per kind should use the same list, so the dialog and the diary check cannot disagree. Keeping that list in one place is better than attaching a validator to each line edit. A validator would also block typing a minus on its way to a legal value and would say nothing about why.

Full-width input needs care. A Japanese IME produces "３．５", "－２．５", and for a minus sometimes the katakana long mark "ー". I plan to normalise full-width digits, the full-width period, the full-width hyphen-minus and that long mark to ASCII before parsing. After that, "ー６０" in the weight record entry reads as -60 and gets the negative refusal, not a "not a number" one. The positive path must store 3.5, 60.2, 4567 and -2.5 exactly in the walking record and the act's temperature.

The hidden-field case matters for old diaries. If a category has weight switched off, the dialog does not show that entry and keeps what the diary held. Judging that value would trap a user in a dialog they cannot fix. So a field is checked only when it is visible. The test sets a jogging record's weight to -60, confirms IsWeight is false, and expects OK to accept.

The tests should cover, for each refused case, exactly one answer with the expected text and the dialog still visible. They should also show that fishing with -2 water temperature and -10 air temperature is accepted, and that a shopping record of -500 round-trips. I use SwitchEverythingOn for every category involved so that all entries are visible. "1e400" belongs in the list because it overflows to infinity rather than failing to parse.

A related tightening affects the existing OkSettlesAddedAndRemovedLinks test. A view file is to be deleted only when it is one the program made in its thumbnail folder. The test's view file now sits in some arbitrary media path, so it would stop being removed. I move it into the test folder, register that folder as the view-file folder for the test's duration, and give it a unique ".gps" name as a generated track summary would have. That needs the file-utilities header. The rest of that test should hold unchanged.